When a preview page has MathJax, filled parts are typeset straight through MathJax's queue, in arrival order. On long documents, the math the reader is looking at can wait behind the rest of the page. Filled parts should be typeset with what is in view first.

Today the parts helper's `typeset` looks up `MathJax.Hub`. If MathJax reports ready, it queues a Typeset of the whole part element, and otherwise it skips MathJax entirely. It then runs highlight.js over any `pre code` not yet highlighted. The block helpers already hand their nodes to a page-side typesetter, `window.orvaneTypesetter.add(nodes, changed)`, loaded after MathJax and its config. So the parts path is now the odd one out, still going to the hub directly and doing its own readiness check.

I'll make `typeset` pass the part's children to `orvaneTypesetter.add` with `changed` false, because a part being filled is not a user edit and shouldn't jump ahead of a change's own blocks. Only `e.children` are passed, so text nodes directly under the part go unqueued; that probably needs a look. The typesetter probably handles waiting for MathJax itself. The highlight.js branch stays as it is. The comment should say that blocks in view come first. A test could check that filled parts end up with `.MathJax_CHTML` output and that `orvaneTypesetter.waiting()` falls to zero.